The source tree is being reorganized. Shared base code, data access, backup, legacy import and UI helpers are leaving the flat "common", "data" and "app" folders for a layered layout. The settings reader also no longer takes a buffer size, and every caller must stop passing one. The program's entry point has to keep building and behave as before, including how the server connection string is read.

The entry point includes DataFolder, LegacyImport, AppContext, Settings, ServerSchema, Clock, the two prompters and SystemReceiptPrinter from their old places. Those headers now live under core/base, core/data, core/legacy and ui, so I point each include at its new path. I also sort the list, leaving only the app/ includes under app. StartupSequence gets the same treatment, so I keep the paths consistent with it rather than adding include-path tricks or forwarding headers. Forwarding headers would hide the layering.

The other edit is the ReadSetting call that falls back to the settings file when no server option is given. The new Settings header declares ReadSetting with just section, key and file path. kSettingBufferSize stays as a constant, and its comment says a value is read as into a buffer of that size. So I drop the size argument and trust the reader to keep that limit. The trimming and the command-line override stay as they are. A test should check that a long server value in 设置.ini is still cut the same way as before. It should also check that an explicit server option still wins.